Find in files never skips a UTF-16 file early. The raw-byte prefilter is written only for files with no byte-order mark, no zero byte and no escape, so every UTF-16 file gets decoded in full even when it cannot match. Files that start with a UTF-16 mark should be prefiltered as well.

Today `mayMatchRaw` lazily fills `rawNeedles_` with the pattern converted to CP932, EUC-JP, UTF-8 and CP1252, folded for ASCII case when asked. It returns true if any of those byte strings occurs in the raw data. Its contract in the header leaves out UTF-16, because none of those needles need appear in UTF-16 bytes. A file that opens with FF FE or FE FF is probably read as UTF-16 whatever follows, so I can check the mark and search for UTF-16LE and UTF-16BE needles instead.

I'll keep those in a separate cached `rawUtf16Needles_` rather than mixing them into one list. Mixing them would let a single-byte needle pass a UTF-16 file for the wrong reason, and it would waste searches on every other file. I'll also drop duplicate needles, since some codes give the same bytes for a pattern. ASCII folding still works on UTF-16 bytes because the zero bytes are left alone.

The byte-commonness table also needs zero treated as a common byte, since half of UTF-16 text is zeros. The header comment has to describe the new contract. Tests should check that a match with different case passes in little-endian UTF-16, that a near miss is rejected, and that Japanese text is found in big-endian UTF-16.